Local variables and parameters across the benchmark runner, scenarios and tests still carry type-prefix names such as intBytes, blnRead, strKey and intStatus. This clashes with the plainer naming the rest of the code is moving to and makes small functions noisier to read. Local and parameter names should read as plain words, with no change at all in behaviour.

In the floor scenarios, readTitles hands each row to a lambda whose byte-count parameter is named intBytes. runFloorSqlite adds it into llBytes, and runFloorQtTree passes it to QString::fromUtf8 and keeps the result in blnRead, which also sets the return code. I am renaming the lambda parameter to bytes in both places and the runFloorQtTree result to read. I am leaving runFloorSqlite's blnRead and the llRows, llBytes, llID and strTitle names alone for now. The cleanup is deliberately partial: locals and parameters only, not struct members like strError, blnOk or dblPeakMB, so the shared types and their users stay untouched.

The elsewhere edits follow the same rule: key, status, stderrFile and argument in the child runner; name, runs and only in argument parsing; grouped in the tree builder's declarations; text, brazil, supplied and item in the tests. The definitions matching those declarations probably need the same rename. One risk is that a local named read hides the POSIX read function for the rest of runFloorQtTree. The remaining lines shown call readyAt, value and bytesReadSoFar, but I should check nothing there calls read(). Since behaviour should not change, the check is that everything builds without new shadowing warnings and that the existing scenario and GUI tests still pass with the same return codes.